The wording for an unexpected JSON value in "invalid type" errors lives in a private helper in this file. Other readers need the same wording, and separate copies can drift apart. I want one shared description so every type error reads the same, with today's exact text kept.

Today `falscher_typ` builds "invalid type: …, expected …" from a local `unerwartet` that switches on the JSON type. It gives "null", "boolean `true`" or "boolean `false`", "integer `…`" for signed and unsigned numbers, and "floating point `…`". For a float it appends ".0" when the dump has none of ".eE". For a string it gives "string" plus the dumped value, using the replace error handler so invalid UTF-8 does not throw. It gives "sequence" for arrays, "map" for objects and "value" otherwise. None of this depends on this file's command table. I want to describe the value through a shared `json_art` helper and drop the local copy, rather than keep two switch statements that must be edited together. Where `json_art` lives and whether its output matches `unerwartet` exactly still needs a look.

The edge cases are the fiddly ones: a whole-number float such as 2.0, exponent forms, unsigned integers, and strings with bad bytes or quotes that need escaping. I also need to check that no other caller in this file still uses `unerwartet`. A test should pin the full message for each JSON type, and especially the ".0" suffix and the replaced invalid UTF-8, so that moving the helper changes no user-visible text.